The desktop window can't keep a user's choice to send a print run as one combined job, with or without a leading contents page, across restarts. The command line already has --combine, and --contents is being added beside it. The loading settings saved per user should remember both choices, so the window reopens with them, and the print button's description should say when they are on.

Right now the loading group in the settings store keeps only wait-for and delay. loadingIn reads them through storedSelector and storedDelay, and saveLoadingSettings writes them. core::LoadingSettings now carries combine and contents, and Form1 hands both to the combined run on startup and again after the loading dialog. So the store has to round-trip them, or the choice is lost on every restart. I'll add two keys under the loading group and write each as the literal text "true" or "false". A QVariant bool would come back from an INI file as a string anyway, so fixing the text form makes reading it back predictable. The reader follows the same line as the other stored values: only a QString equal to "true" turns the switch on. A missing key, any other type, or any other text means off, because that is not a value this program wrote.

Contents only makes sense with combine, so on load I mask it: contents is on only when combine is also on. That way a hand-edited or stale file can't leave contents on while combine is off. Saving writes both values as they are; the loading dialog probably keeps them consistent, but that still needs a look. A test should cover these cases: a missing or garbled value reads as false, "true" reads as true, contents without combine loads as false, and a save followed by a load round-trips both flags.